Several of the regex test files have drifted from the project's formatting. Some lines run past the column limit, long expected error messages sit on the same line as the call that checks them, the `LowerChar` table is misaligned in its first row, and a few single-line `for` bodies are crammed onto one line. Running the formatter over these tests produces a large diff, which hides real changes in review and can fail any format check. I want these test files to match what the formatter produces, with no change to what any test asserts.

The tests behave correctly. The only problem is layout. In this file, the `MatchAtom` back-reference check and the `for` loop over brace cases put an overlong expectation on one line, and the `ExpandBraces` syntax-error check still runs long on its second line. The first row of the `LowerChar` pairs is padded one column short compared with the rows below it. The other regex test files have the same problem: the `kNoMatch` constant, the "Maximum number of iterations exceeded" descriptions, the control-escape error tables, and `kAddress`, which is wrapped although it would fit on one line.

The fix is to apply the formatter's own output rather than re-wrap by hand, so the next format run leaves these files alone. The formatter will break long `EXPECT_EQ` calls after the first argument. When even that does not fit, it moves both arguments to a new line. It puts the `for` body on its own indented line and lines up the table columns.

One edge case needs care: adjacent string literals such as `u"X(X(X)?" u"?)?" u"?R"` and `u"a(\x01" u"b\x01)"`. The formatter puts each piece of these on its own line. I must not merge the pieces back into one literal. The `?` splits are probably there so that no `??` sequence forms a trigraph. The `\x01` splits are needed because a hex escape would otherwise swallow a following hex digit such as `b` or `a`. Keeping the pieces separate keeps the compiled strings byte-for-byte identical, even though the result reads a little oddly in tables like `ProcessParentheses` and `GetNextRegExpr`.

No test is added or removed. Every literal, error number, and expectation must stay exactly as it is. The check is that the suite passes unchanged and that a second formatter run over these files reports nothing to change. Other files in the project may need the same treatment, and I still need to check those.